Wallet sign-in today only checks that a message names our domain. Its URI, its scheme and its Chain ID can be anything, so a message written for another site's address, or for a chain we do not use, still signs someone in. Operators should be able to set the site's origin (GALLERY_AUTH_URI) and the chains they accept (GALLERY_AUTH_CHAIN_IDS). Messages that do not match should be refused with a clear reason. A malformed setting should stop start-up. With neither setting, behaviour should stay as it is now.

Right now `SignIn` is built from a domain, a secret, a session length and a nonce store. Its verify order is: grammar, "domain mismatch", then the time checks (issued in the future with `kIssuedAtLeewayMs` of leeway, expired, not yet valid), and onward. Nothing looks at the message's optional scheme prefix, its URI line or its Chain ID. I want to give the constructor a rules value, defaulted to empty so existing callers and tests keep compiling. It holds an optional site origin and a list of chain IDs. The new checks go right after the domain check: "scheme mismatch", "URI mismatch", "chain not accepted". Each check is skipped when its rule is empty.

The tempting shortcut is a prefix or string compare on the URI. That breaks on text like "https://app.example.com.evil.test/" and "https://app.example.com@evil.test/", and it rejects harmless variants such as "HTTPS://APP.Example.COM" or an explicit ":443". So I compare parsed origins: lower-cased scheme and host, and the port without leading zeros, with the scheme's default port filled in. Userinfo is dropped. URIs with no host, like "urn:…" or "javascript:…", give no origin and therefore mismatch. A scheme of "http" against an https site fails, and so does port 8443 against 443. Chain IDs are stored in decimal without leading zeros, so "0001" matches "1", while "18453" must not match "8453".

The settings need parsers that return errors naming what is wrong. The origin parser accepts a trailing "/". The chain parser takes comma-separated decimals, with spaces after the commas. Start-up code should reject bad values with the variable's name, check that GALLERY_AUTH_DOMAIN has the host[:port] form, and log the URI and chains in use. Tests should run a table of accepted and refused scheme, URI and chain cases against a strict instance, and check that an instance without rules accepts them all.